Writing sound files has a few rough edges. A mistyped format name or file extension only lists the known formats and does not point to the likely intended one. An `.opus` output name gets Vorbis when the input is Ogg Vorbis, and `--format ogg` is accepted with an `.opus` name. MP3 output at a rate MP3 cannot hold, such as 96000 Hz, fails with a vague message. So does `--float` into a container without float samples, which claims the channels or rate are wrong. Each of these should produce one clear line that says what went wrong and what to do instead.

Today `formatNamed` throws "unknown format 'x' (known: ...)" when `findContainer` finds nothing. `formatForOutput` has a similar message for an unknown extension. Neither hints at a near match, so "mp9" is never linked to "mp3". The plug-in host already has an `editDistance` for close names. I want to move that into a shared helper that both files include, so the suggestion reads the same everywhere. The helper takes the typed name and the list of candidates. I need the container names as a vector for that, so I'll collect them in one function and build `formatNames` from the same list. The extension check passes `ext.substr(1)` so that the leading dot does not count against every candidate.

The `.opus` problem comes from comparing only the major type. Both the `.ogg` and `.opus` containers have `SF_FORMAT_OGG` as their major. So `byName->major == (like & SF_FORMAT_TYPEMASK)` is true for an Ogg Vorbis input written to `x.opus`, and the input's Vorbis format is returned unchanged. The same test lets `--format ogg` through against an `.opus` name. I'll replace both comparisons with one predicate. A container holds a format when the majors match and, if the container's subtype is Opus, the format's subtype is Opus too. An `.ogg` file stays open to any Ogg stream, including Opus, and only the `.opus` name gets stricter. When the predicate fails for the inferred case, the code already falls through to `formatNamed(byName->name, like)`, which returns `major | subtype` for Ogg. That yields Opus without further work.

In `checkWritable`, only Opus has a rate check, with a hard-coded array and hand-written text. MP3 has the same kind of limit, but it falls through to `sf_format_check`, whose failure message speaks of channels and rate without naming the real cause. Rather than copy the Opus branch, I'll keep a small table of codec subtype, display name and allowed rates. One loop checks it, and a helper writes the list as "a, b or c". The Opus message then reads exactly as before. The exception is the suggested alternatives, where I'll put flac ahead of ogg. Ogg is a poor suggestion when the codec being refused is Opus inside Ogg.

The float case also surfaces as an `sf_format_check` failure. When the subtype is `SF_FORMAT_FLOAT`, I can find the container by its major and say that it holds no float samples. The message suggests leaving out `--float` or picking one of wav, aiff, caf, w64, rf64 or au. If no container matches, or the subtype is something else, the old channels-and-rate message remains as the last resort. The check becomes an early return on success, and I'll reuse `rate` for `info.samplerate` instead of casting twice.

Edge cases to keep in mind: `listed` must handle a single-element list without a stray separator. The rate check compares the integer-cast rate, so a fractional rate fails unless it truncates to an allowed value. The float lookup uses only the major, so for Ogg or MPEG it would name the first matching container. Those paths return a codec subtype rather than float, though, so this should not come up.

Tests should pin several things. "mp9" as a format gives "did you mean 'mp3'?". An `.opus` name with `--format ogg` is refused with the "named as opus but --format is ogg" text. An Ogg input rendered to `o.opus` reads back as Ogg with the Opus subtype. A 96000 Hz input to `.mp3` gets the full MP3 rate list. `--float` into `.flac` reports that flac holds no float samples.